When the show window displays a slide, the stderr trace gives only how long the change took and the slide's file name. Whoever checks a running show (a benchmark or test script) cannot tell which transition effect and caption each slide came up with. Each slide should also report both, still one line per slide.

Right now the slideShown handler prints two lines to stderr: one with the change number and the elapsed milliseconds, and one with the slide number and the picture name. The picture name is escaped first, backslash, line feed and carriage return, so that a name with a line break cannot split the record. I want a third line, "orvane-show: look N effect E caption C", with the same slide number N. The effect comes from the controller's slideEffect(), which is an optional int. When there is no value it is written as "-", so a reader can tell "no effect" apart from effect 0. The caption is arbitrary text, so it gets the same escaping as the file name. I could have appended both to the slide line, but a separate line keeps existing parsers of "slide N name" working.

This probably goes with other work on the record store, where it says edited captions and effects are read again so they reach a running show by the next slide. The trace is how a test can see that happen. A test should pin down three things. The look line appears once per slide with a matching number. A missing effect prints "-". A caption containing a newline or a backslash stays on one line, escaped.